The test helper that reads a file's bytes sometimes comes back empty for a file that has just been moved into place. The mover may still hold the file open with delete access for a moment. Reads right after such a move should return the real contents, not flake.

ReadFileBytes opens the path with CreateFileW for GENERIC_READ. Its share mode allows only FILE_SHARE_READ and FILE_SHARE_WRITE. When the open fails, it returns an empty string, which the comment says means missing or unopenable. A file that was just moved into place can still have an open handle from the move, and that handle has delete access. Windows refuses a new open that does not share delete with an existing handle holding delete access. So the read fails with a sharing violation, and tests wrongly see an empty file.

The fix is to add FILE_SHARE_DELETE to the share mode. A read-only test helper has no reason to block deletion or renaming by others. Retrying in a loop is another option, but it adds timing guesswork, and the real cause is the share mode. The helper's comment should explain why delete is shared. Other test helpers that open files this way probably need the same look. A test should read a file straight after an atomic move-into-place and expect its full contents.